Each authoring tool's build callback repeats the same sequence. It reads the manifest into a package, writes the output onto the stub, reports failures, and formats a "wrote … (N bytes)" message. The copies can drift apart. Tools should share one build path with identical failure codes and messages, varying only in package type, manifest reader and writer.

Today the Quillstep and Tarnwick tools each build inside their own `command.build` lambda. Each one default-constructs its package and calls its manifest reader, returning `Failure::Manifest` on false. It then calls its writer. On a failed result it copies `written.failure().detail` into the message and returns `Failure::Output`. Otherwise it writes "wrote <output> (<bytes> bytes)" and returns `Failure::None`. Only the package type, the reader and the writer differ, so I'll put the shared steps in a header template next to `AuthoringCommand`. It will be parameterised on the package type plus reader and writer callables.

I'm using callables rather than a virtual interface or an overload set because the readers live in different namespaces (`packtool::readManifest`, `mergetool::readEbookManifest`). Template parameters take lambdas directly and add no coupling. Both tool mains need updating, and other tools probably do the same thing and need a look. Tests should check that all three failure paths behave exactly as before: the Manifest return when the reader fails, the Output return carrying the writer's detail, and the exact success message text with the byte count.